Closing the main window ends the process on the spot, skipping window destruction and static destructors, because a device detection, picture loader or export may still be running on a detached thread. The workers report to window parts and use device services that a normal shutdown would free. Detection, picture loading, file export and HTML export workers should be stopped and joined before the window and toolkit go away. The app should then close the normal way, and the test programs should fail if any worker outlives them.

Today DoExportDeviceFile is a detached wxThread. LaunchFileExport creates it with new, calls Run, and deletes it itself if Run fails, calling ExportWorkerNeverRan. The destructor clears currentExportRequest, and Entry calls MarkExportWorkerThread. A detached thread deletes itself, so nothing can join it. That is why OnClose falls back to fflush and _Exit. I want all workers owned by one registry that can stop them and join them with a time limit, and the file export is one of them. The thread becomes joinable, and it is handed over as a unique_ptr to WorkerThreads::Get().Start together with StopRunningExport as its stop hook. With an owner, ExportWorkerStarting, ExportWorkerNeverRan and MarkExportWorkerThread probably become redundant, but their other callers still need a look.

The pointer-clearing cannot stay in the destructor. The owner now decides when the object dies, and that may be long after the export ends. So Entry clears currentExportRequest with a compare-exchange right after ExportDeviceFiles returns. From then on the copy callback no longer runs. On the failure path the request dies with the rejected thread, so I clear the pointer there before FinishExport. The same pattern applies to the HTML export, the detection, the picture loaders and TaskThread. OnClose stops and joins, and calls _Exit only if the join times out. Otherwise it calls Destroy. TransferApp::OnExit and both test mains join too. The main-window test should check that after Close no worker is running and the frame is actually destroyed.